The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Comment columns are lined up by hand and drift from block to block. Case labels, long calls and namespace-closing comments are laid out differently from file to file. This makes every edit risk unrelated whitespace noise in review, and an automatic formatting check cannot pass. I want the extractor header, its implementation, the stats header and the extraction tests to match the project's formatter exactly, with no change in behaviour.

The header that declares `ExtractError`, `ExtractFailure`, `ExtractReport` and `ArchiveExtractor` has hand-set trailing comments. In the enum the comments start four spaces past the longest name. In `ExtractReport` the comment after `archiveUnreadable` has a single space before `//`. In `ArchiveExtractor` each field's comment sits at a column someone chose by eye. None of this matches what the formatter produces: at least two spaces before a trailing `//`, and consecutive commented lines aligned to one shared column. Other files drift the same way. The implementation's `switch` has case labels flush with the `switch` and each return on the same line. Its namespace closes with `} // namespace`. A few long expressions and test assertions are broken in places the formatter would not choose.

I will run the formatter over these files rather than edit them by hand. Hand edits only move the drift around. A formatter pass is reproducible, and a later check can hold every file to it. The cost is one large whitespace-only change. Since no tokens move, it is easy to verify and safe to keep apart from any real work.

Alignment groups are the main thing to get right. The formatter aligns trailing comments only across consecutive lines that have them. `EXTRACT_NO_MEMORY` has no comment, so it splits the enum into two groups. `EXTRACT_WRITE_FAILED` and `EXTRACT_REPLACE_FAILED` then get their own, narrower column. In `ExtractFailure`, the uncommented `ExtractError error;` keeps the comments on `path` and `folder` from aligning, so each just gets two spaces. That looks uneven, but it is what the tool emits. If I realign those by hand, the next run would undo it and the check would fail. In `ArchiveExtractor` every field has a comment, so the whole block shares one column set by `destinationLength`.

Other changes come with the same run. In `ExtractErrorText` the case labels move one level in and each `return` goes on its own line. In `CreateTempFile` the two-way `snprintf` choice is wrapped at the `?` and `:`. In the tests, a few long `EXPECT_TRUE` calls, the `TreeDiff` message concatenation, the `SetUp` assignment and the loop that builds the error map are rewrapped. The stats header's field comments get the same two-space, aligned treatment. I have to keep the comment text word for word, since these comments document the `$v`, `$d` and similar fields and the meaning of each error.

Nothing semantic should move. Enum values keep their order, so the numbering of `ExtractError` and `EXTRACT_ERROR_COUNT` is unchanged. Struct members keep their order and types. The strings returned by `ExtractErrorText` must stay byte-identical, because the tests and probably user-facing output depend on them. The rewrapped `snprintf` format strings must also stay the same, since the temporary-file names depend on them. After formatting I will compare the token streams, or at least scan the change for anything other than whitespace and line breaks.

No new test is needed. What matters is that the build still succeeds and the existing extraction tests pass unchanged. That includes the folder-in-the-way cases, the subtree failure map and the check that marks are cleared after `ExtractMarked`. A formatter dry run over these files should then report no differences. That dry run is what keeps the style in place afterwards, and it is worth wiring into whatever check the project runs before merging.